The data module seems to settle by itself which subsystem rules it installs when it is built, which ties the data layer to every subsystem. Whoever creates a data module should hand it those rules, so the program, admin command, tests and benchmarks all get the same behaviour.

In this purchases test, and everywhere else, TDatos is default-constructed, so the data module probably pulls in the subsystem rules (such as the sales product rule) on its own. That makes the data library depend on the subsystems above it. I want TDatos to take the rule installer as a constructor argument, provided by a core subsistemas header. A global registration call made before opening would be easy to forget in one test and leave it quietly running without rules.

Every construction site has to change: arranca, the sepa admin command, the benchmark, the shared DatosFixture, and each test fixture, including sinConexion, which never connects, and fallosAlConectar, whose first data module does not connect. Members become brace-initialised. Here it is one include and one argument. Tests should still pass unchanged with the rules supplied. The totals tests in particular should confirm the product rule still fires.